Drawing the graph takes too long and samples far more positions than anyone can see. Fast bodies are the worst case, above all the Moon on a small dial. There its line climbs steeply, and the sampler keeps halving steps to hold a vertical error the eye cannot see along a near-vertical stroke. Long spans also start from a coarse grid that is denser than the slow bodies need. I want the graph to be resampled quickly after zooming or panning, with lines that look as accurate as they do now: within the pixel tolerance, measured as a viewer sees it.

In `SampleLines`, every line starts on a coarse grid set by `kCoarseSamplesPerSpan`, which is 128 per span. On a year, the comment says, that gives four-day steps. The `bends` lambda then halves a step whenever one of two things is true. The first is when the chord's sag, |Δmotion|·h/8, exceeds `tolerance_deg`. The second is when the actual change strays from what the averaged motions foretell by more than max(`tolerance_deg`, 1e-3). Both checks measure error vertically, in degrees. For a steep line that is the wrong measure. What shows on screen is how far the chord passes from the curve across the stroke, and that distance is smaller than the vertical gap by a factor of sqrt(1 + slope²), where slope is the line's rise in pixels per pixel across. So the Moon on a small dial is refined toward `finest` even though the extra points change nothing visible.

My fix is to compute, once per frame, the on-screen slope of a line moving one degree a day. I call this `unit_slope`: `PixelsPerDegree()` times `visible_days_per_px`. Inside `bends` I scale it by the smaller of the two endpoint motions, since a slope that changes across the step should be judged at its flattest. That turns the tolerance into the vertical gap allowed for a perpendicular error of `tolerance_px`. Near a station the motion goes to zero and the check falls back to today's plain tolerance. I apply the widened tolerance to both checks and keep the 1e-3 floor. One thing still needs a look: on very wide spans the widened tolerance for the Moon grows large, so I should confirm that a missed wrap is still caught by the foretold-change check. I also drop the coarse count to 32, which the comment gives as eight-day steps on a year. Slow bodies never refine at that spacing, and fast ones still halve where they bend.

A test should check three things. A steep Moon line on a small dial takes markedly fewer samples than before. Every chord still stays within the pixel tolerance of the true curve, measured perpendicular to it. Lines near a station are sampled as finely as they are now.